Today applist-lint gathers the findings of a whole file and writes them only after that file has been read. A large file therefore holds every finding in memory until the end, and nothing shows while it runs. Findings should instead be written line by line as each line ends.

Right now the header describes a finding_list as holding the findings of one file. They are kept, filtered by directives, -e and -s, ordered, and then handed to the formats. The list grows by doubling through grow_to_fit, and a failed growth is reported, never fatal. Because the unit is a whole file, the list and its texts grow with the file. Output also waits until the read is done. I want each line to be the unit instead. The list collects one line's findings, filters and orders them, writes them, and is cleared for the next line. This keeps memory bounded by the busiest line. File-level directives from file_directives still have to apply, so that pass probably keeps running first.

Ordering now holds only within a line, which is fine because lines are written in sequence. Formats that need the whole run, such as a CI summary or a JSON array, probably need a look so they still open and close correctly across lines. A read fault partway through should keep the lines already written. The header comments change to say "one line". Tests should pin down that the output matches the old ordering, that -e and -s filtering still applies per line, and that a growth failure on one line is reported without stopping later lines.